The flat tool buttons in the main window (folder, more apps, cancel, check, back) can be tabbed to, but nothing on screen shows which one has keyboard focus, so a keyboard-only user cannot tell where Space or Enter will act. The buttons also take focus when clicked with the mouse, which differs from normal tool-button behaviour. Focus should come only from the keyboard, and it should show as a visible frame on every one of these buttons.

Right now setUpKeyboardAndAccessibility gives the five tool buttons Qt::StrongFocus, which puts them in the tab chain and also lets a mouse click take focus. Their style sheets set border: none and a flat background. The folder button's two looks, folderIdleStyle and folderActiveStyle, are plain constants in the anonymous namespace. Because of those sheets, the style draws no focus indication, and tabbing onto a button changes nothing visible. I change the policy to Qt::TabFocus so the buttons stay reachable by Tab but a click no longer takes focus. I add a small shared rule, a white 1px border under .QToolButton:focus, so focus shows without changing the idle look.

The folder button needs different handling. Its sheet is probably swapped between the idle and active constants elsewhere when the state changes. If I appended the rule at setup only, the next swap would drop it. So I append the focus rule to both constants themselves, and in the loop I append it only to the other four buttons' existing sheets. Otherwise the folder button would carry the rule twice until its first swap. I still need to check that nothing else replaces the other buttons' style sheets later, since that would lose the frame. A test should confirm that each button has the TabFocus policy. It should check that each button's style sheet contains the focus rule exactly once, and that for the folder button this still holds after it toggles between idle and active.